Some screenshots fail to save even though nothing went wrong. When the encoded PNG happens to be a multiple of 256 bytes long, the in-memory encoding reports failure, so the screenshot is dropped. Which screenshots are hit depends only on image content, so users see failures at random. An image should encode to PNG whatever its size, and only a real DevIL error or a lack of memory should count as a failure. The encoder should also be reachable from tests so this can be checked directly.

Today encodePng opens an open_memstream, calls ilSaveF(IL_PNG, memory) and treats a zero return as failure. If it sees a failure, it takes ilGetError as the reason. The trouble is that DevIL's boolean result is the written byte count cut down to a boolean, so any size that is a multiple of 256 comes back false. A perfectly good save is then reported as failed. The error state is the only trustworthy signal. So I ignore the return value, read ilGetError right after the call, and count the save as complete exactly when that is IL_NO_ERROR. This keeps DevIL's own reason for real failures. One assumption needs a look: that no error is left pending from earlier calls. imageStep-style checks should already drain it, but I should confirm nothing before encodePng leaves one queued. The fclose handling stays as it is, and only a lack of memory makes it fail.

For a test to call encodePng, it has to leave the anonymous namespace. I move it after the namespace's closing brace, and it probably needs a declaration in the matching header.

The test should produce a PNG whose length is a multiple of 256 and assert that encoding still succeeds. Such sizes are hard to hit on purpose. So the test fills a small RGBA image with noise one byte at a time, which grows the PNG by about a byte per step. It encodes after each step and asserts every call succeeds. It also checks that at least one size landed on a multiple of 256, so the test cannot pass vacuously.